The section-check result enum is called SectionCheck, but EIT and SDT decoding and their callers all use it as a general SI check result. Callers in the collector, tests, fuzzer and benchmark should compare against it under the broader name SiCheck, with the same values.

In EitCollector::AddEit and AddSdt, the result of DecodeEitSection and DecodeSdtSection is held as a SectionCheck. kNoSyntax is turned into SectionTaken::kOther. Any other result that is not kOk increments lost_ and returns kLost. The enum is being renamed to SiCheck, probably in the decoder's header, so every use here has to follow. This is purely a rename. I am not adding an alias for the old name, because a leftover SectionCheck would hide call sites I missed. The enumerators kOk, kShort, kNoSyntax and kBadCrc keep their names. The branching in the collector does not change at all: kNoSyntax still means "not ours" and everything else that is not kOk still counts as lost.

The same rename has to go through the CheckSection, EitSection and SdtSection unit tests, the differential tests against libdvbv5, the fuzzer and the EIT benchmark. No new test is needed. The existing cases already fix which values map to kOk, kShort, kNoSyntax and kBadCrc, and a successful build proves no use of the old name remains.